The game options dialog tests are harder to read and maintain than they need to be. "No RA2MD.ini" is marked by an odd sentinel string. The switch tests call member functions directly, not the buttons by control name. Every case builds a fresh dialog, and the missing-file case runs apart from the other bad-file cases. The empty-file result is only compared against another dialog's output, never written out. I want shorter tests that press controls by name, follow one dialog through a sequence, treat "no file" as one more bad-file kind, and spell out the exact text written.

Today the Dialog fixture takes an ini string whose default is kNoFile, a sentinel beginning with "\x01". It writes RA2MD.ini only when the argument differs from that sentinel. I would rather have an empty default mean "no file". No test here hands Dialog a deliberately empty string. The one test that needs an empty RA2MD.ini, the bad-files test, writes it through dir.Write itself. So the sentinel can go. I still have to check the rest of the file for any Dialog("") call before I rely on that.

The switch test lists pointers to member functions such as NA_Click and EVBBo_Click. For each one it builds a new dialog, clicks twice and compares whole texts maps. That skips the name-to-handler lookup a real window goes through. Changes already go through GameOptions::kChanges by control name. I want clicks to go through kClicks the same way, matching on h.control, and that table needs a look to confirm it covers all eight buttons. I will run all eight presses on one loaded dialog in pairs that switch a row and then switch it back. The VRAM sidebar and hi-res rows start Off, so their "o" press comes first. After each press I check two things with d.Shown(): the four labels, and that the volumes and 800x600 are untouched. Because every pair restores the loaded value, the file after each press probably differs from kGame only in the line just written. That makes With(press[1]) the right expectation. I give up the old double-click check. The back-and-forth still shows that a button writes its own value and not a toggle.

The slider test likewise rebuilds a dialog per scroll bar. Instead I set HScroll1 to 100 while the boxes hold "typed". Shown() then proves only Text1 changed. Next I move HScroll2 to 0 and HScroll3 to 51 and check all three boxes. Last I confirm that each slider's range is 0 to 100 with steps 1 and 10, tagging failures with the slider name. One dialog still covers the extremes and a middle value.

The bad-files test uses a lambda, a separate "none" dialog and a concatenated kShown string, and the empty-file case is compared to none.Ini(). I will fold kNone into the Kind enum ahead of kFolder, kEmpty and kReadOnly. The ordering lets kind >= kEmpty pick out the cases that write an empty file, and those are also the cases the main window's Command7_Click opens. A folder or no file opens nothing. The body becomes plain checks: defaults after loading, the state after the clicks and typing, closed with no messages, other.ini untouched. For the directory listing, no file ends with RA2MD.ini created just as an empty file does. That is why both the none and empty cases expect exactly the bytes written out, and the read-only case stays "".

The folder case must still leave an empty directory. Because the listing names RA2MD.ini for every kind, the none case now also asserts that exactly two names exist. Before, it never checked the folder at all.

The tests should fix in place the control-name dispatch for clicks, the exact label order in Shown(), that one slider leaves the other boxes alone, and the full CRLF text of a fresh RA2MD.ini with its [Video] and [Audio] sections.